When the X server goes away while the game is running, the window system's connection breaks and the message loop stops for good. At that point the game just dies: the logic thread never gets to save and the form's settings are never written, so progress and settings are lost. The game should end the way it does after a confirmed quit, with its saves and settings written, without needing the loop or the window.

Today GameWindow only ends the game through the loop: a close request goes through the form's close query, and a stop signal's StopRequest reaches Stop, which calls form_->RequestQuit so the logic thread saves and then closes the window. Both paths need the loop to keep turning. Once the display connection breaks, the host's loop is stopped for good, so nothing delivers those events. The host now exposes SetOnDisplayLost, and the work given to it runs on the UI thread after the break. I register a handler in the constructor and clear it in the destructor before form_ is reset, so it never reaches a dead form.

The handler first calls host_.RequestStop. That abandons the process's boxes, so anything waiting on the player gives way, the same as after a stop signal. It then calls the form's EndWithoutDisplay. Once the form is shown, that runs RequestQuit and waits a bounded time for the logic thread, then writes the settings. I set the limit to 2500 ms because the settings come after the save and the process ends a few seconds after the loss anyway. The form may still be null if the loss comes before the first idle turn, so I check for that. A test should cover the handler while the form is absent, and the path where the logic thread saves within the limit.